The template tests manage their filters by hand: every test allocates with init_f_filter or create_copy_template and frees with delete_filter at the end. When an ASSERT fails partway through, the test returns early and the filters leak, so a failing test also produces leak-checker noise that hides the real failure. Each filter should be released however the test exits, without the manual delete calls, and without changing what any test checks. The other filter, image and vector-array tests, and run_filter's own cleanup paths, should get the same treatment.

Today each test in this file follows one pattern. It gets an f_filter* from init_f_filter, or a second one from create_copy_template, works on it, and calls delete_filter after its last use of it. The grid_of helper does the same. That only works on the straight-through path. Several tests return early on assertion failure. UnusableDescriptionsGiveNull has ASSERT_NE on the flat profile. OffsetListCopyAndReflection has ASSERT_EQ on the offset count. DilatingADiskByADisk has ASSERT_EQ on dilate_template and on the width. RotatingMasks has ASSERT_EQ on the first rotation. Any one of these skips the delete_filter calls below it, so a single broken expectation also shows up as a leak.

The cause is that ownership is expressed as a trailing statement rather than a scope. I could reorder the asserts, turn them into EXPECTs, or add cleanup before each ASSERT. All of those are fragile and weaken the tests. Instead I'll hold each filter in an RAII handle whose deleter calls delete_filter, declared in a shared filter handles header. That way the filter tests, the run_filter tests and run_filter itself all use one type. The analyse side already uses the same idea with vector_array_handle. Writing a std::unique_ptr with a custom deleter inline in every test would work too, but it repeats a verbose type everywhere.

Mechanically, the handles are declared const. That fixes the pointer but not the filter, so writes like f->values[1] = 7, f->op and f->iterations still compile, and operator-> keeps every field read unchanged. The C-style functions take a raw pointer, so calls to init_f_template, create_copy_template, template_point_reflection, dilate_template, init_rotate_template and values_of need .get(). Comparisons such as copy->values against f->values are untouched.

I also need to check lifetimes. In OffsetListCopyAndReflection, copy is declared after f, so it is destroyed first. That is the same order as the old delete calls. The filters now live until the end of the test instead of being freed before the maskcheck and binomkoeff checks, and those checks never touch them. In grid_of, the grid g copies the values before the function returns, so destroying the handle afterwards is fine. If init_f_filter ever returns null, the handle holds null and the deleter should not be called on it. I still need to confirm this in the handle's deleter, and check that delete_filter tolerates null if it is called. The long grid literals only change in layout because the call text grows.

The same conversion applies elsewhere. The run_filter tests use handles for their filters and images, including the mask image that is assigned to f->mask through .get(). In run_filter itself, the orientation filters can become an array of handles and the work buffer a heap-owned array. The early-return path after load_orientations fails then no longer needs its manual loop of delete_filter calls and free. The vector-array tests get the matching handle too.

No expected value changes, so the tests should keep passing exactly as before. What this pins down is leak-free exit on every path. Running the suite under a leak checker, ideally with an assertion forced to fail once, should show no leaked filters. That confirms ownership, not the filter behaviour, is what changed.